The configuration pages can only push values to the receiver with "%%set,<path>,<value>". Some settings, like enabling or disabling a port's messages ("em,<port>,<list>", "dm,<port>"), are plain commands and not sets, and a port's handshake needs a short wait between two writes. These settings cannot be applied to the connected receiver or saved into a script today. Both should be possible.

Right now the parameter sink knows only set: the receiver sends "%%set,path,value" and waits up to kParamTimeoutMs, while the script sink writes a set line. A row that has to send "em" or "dm" has no route, and nothing lets it wait between writes. I'll give the sink a general command and a pause. On the receiver, command sends "%%" plus the text and reads RE or ER the same way set does, keeping the ER text in lastError_. Pause loops until a steady_clock deadline, calling uiBridge().processEvents() and sleeping 5 ms each pass. A plain sleep would freeze the UI, so it stays responsive while the receiver settles.

For scripts, command writes "%<verb>%<text>", where the verb is the text up to the first comma, so the reply id matches. Pause writes "@sleep <ms>". The base class gets safe defaults so other sinks still build. Tests should check the script sink's exact output for "dm,<port>" (the verb is "dm", the text before its comma) and for "em,..."; that pause emits the sleep line; and that an ER sets lastError on the receiver.